A multi-threaded chaos-game draw splits its plotted points into fixed, equal shares per walker up front. If one thread runs slowly or gets descheduled, the others finish and sit idle while it works through its share, so the draw takes as long as the slowest walker. Walkers should instead share the plotted points as they go, so faster walkers take on more. Each walker should still warm up in full from its own seed, the total plotted should still equal what one walker would plot, and progress reporting should stay correct.

Today `chaosWorkerIterations(n, workers, w)` gives each walker the full warm-up plus `plotted / workers`, with the remainder spread over the first walkers. `walk` runs up to that fixed `n` and stops. `ChaosProgress` adds up those per-walker counts to get its total. Because the split is fixed, the draw finishes only when the slowest walker does. I'd rather not tune the static split, since no static split can allow for a thread that stalls. Instead `walk` will take a `claim` callback. When a walker reaches its current end, it asks for more iterations, and a return of 0 ends the walk. Walkers then draw from a shared pool of `chaosPlottedIterations(n)` points, which is `max(0, n - kWarmUpIterations - 1)`, in batches of `kChaosBatch` (64 chunks). The old per-walker function goes away. `chaosWorkerCount` computes its plotted figure with the new helper. `ChaosProgress` sets its total to `workers * warmUp + plotted` when there are several walkers, with `warmUp` clamped to `[0, kWarmUpIterations]`, and keeps `_asked` for a single walker.

The test can no longer check each walker's share. Under dynamic sharing a walker may claim nothing past its warm-up, so the old "each walker gets more than its warm-up" assertion would be wrong. Instead the test should run the real game with a counting plot per walker and check that the counts add up to `max(0, n - 1001)`. That covers n = 0 and n below the warm-up. It should also keep the checks on distinct seeds and worker counts. The 2147483647 case is too long to actually run, so it is skipped.